The undo history grows much faster than it should when songs carry cover pictures. Today each stamp keeps the old picture bytes in the history database, even when the write leaves the picture untouched in the file or carries it over into the rewritten file. When old entries are dropped, the database does not give that room back on disk. I want the history to keep only the old bytes a write actually destroys, and to free the room of dropped entries. Undo, crash repair and damage detection must stay byte-exact, and older histories must keep working.

Right now a stamp puts the old tag's picture into shared_pieces as a blob, whatever the write then does to it. The round-trip tests never check how many pieces get kept. The byte bounds in HistoryBounds were sized around that: "TagBytes" allows 170'000 because some 60 KB of pictures are kept once, and "EntriesThenTagBytes" allows 150'000. Most of those bytes are already safe somewhere. A write in place that only changes the title leaves the picture where it was. A rewrite copies the picture into the new file. The history pays for bytes it could get back from the file itself.

So I will record the old head partly by reference. The stretches that survive in the new bytes are kept as a recipe against the file as it is after the write, and only the rest is stored. The record then holds the head's size and hash instead of the head, and HeadAsBefore compares against those. Repair and undo rebuild the old head by reading the file's first bytes and decoding the recipe, then check the result against that size and hash. Anything that does not decode, or does not hash the same, fails with a read failure rather than touching the song.

Only a picture that moves within the old tag's room still needs its bytes kept. Those bytes go to a piece file next to the database, and the new "at" column gives their place in it. I am not leaving them as blobs and vacuuming. SQLite by default only gives pages back on a full vacuum, which is costly, whereas a separate file can hand the room of a dropped piece back as holes. Reads check each piece from the piece file against its fingerprint, so a torn or wrong piece file reads as missing and is never trusted. Rows from a layout-4 history have a NULL "at" and keep being read from "bytes". That is why the layout version goes to 5 and the migration adds the column.

Several edge cases matter. In a crash during an in-place write, part of the new title has reached the file, but the picture stretch the recipe relies on has not been touched, so the old head must still rebuild. In a crash after a rewrite whose trailer is still the old one, the recipe refers to the new file's picture. Damage can hit the piece's bytes in the file, or its "at" can point one byte off. Both must surface as unusable records, never as bytes written to a song. The old-layout case, with bytes in the database and "at" NULL, must still detect tampering too.

In the tests, TTagShape gets an optional expected count of shared_pieces. The three new picture shapes pin it: 0 for a rewrite that takes the picture over, 0 for a picture left in place, 1 for one moved in place. A new test runs three takes with a one-entry limit and expects one piece row. It also expects the piece file's apparent size to be at least 3 × 40'000 while its allocated blocks stay under 2 × 40'000. The history bounds drop to 110'000 and 70'000.

TDamage gets an optional callback on the history folder so the piece file itself can be corrupted. Its SQL is then a no-op update, because the test insists on one changed row. TCrash gets an optional song and title, with the kept stretches computed through ComposeID3Tags and KeptStretches as the real pass would. The existing SharedPicture damage sets "at" to NULL so it still exercises the database-held bytes.